The player's attack strength for a battle round is worked out in two places. The battle round adds up the attack codes of held items, of known and hidden information, and of the opponent's attack rule. The battle simulator's constant-bonus estimate repeats that sum with its own copy of the parsing. The two can quietly drift apart, and then simulated battles would no longer match real ones. I want a single definition of the attack modifier that both the round and the simulator use, with in-game behaviour unchanged.

Battle::TamadoEroSzamitas adds to b.PlayerAttack as it goes. It takes AttackModifierOf of every item's UseCode in EquipmentList and of every info's Code in InfoList and HiddenInfoList. If the opponent's AttackMods starts with '1', it reads a sign, a digit and a "when" character and adds or subtracts the digit when the rule is due. The rule is due when "when" is 'A', or when RoundsFought is below the digit given there. constantAttackBonus in the simulator rebuilds the same sum, reading the same fields by direct index. Any change to the attack rules would have to be made twice, and nothing keeps the two copies in step.

I will take the sum out as a free function, PlayerAttackModifier(const Game&, int roundsFought). It returns the modifier and does not write into the battle state, and it is declared next to BattleOutcome so the simulator can call it. TamadoEroSzamitas then just adds the result, using b.RoundsFought. I don't make it a Battle method because the simulator holds only a const Game. Passing roundsFought explicitly keeps the function pure and lets a caller ask about a given round.

The simulator still has to decide whether the bonus is constant at all. It returns nullopt if any held item actsInBattle, or if the opponent's rule is present but not of the every-round 'A' kind. That test moves into a small helper, attackRuleConstant. After that, the simulator calls PlayerAttackModifier with the current RoundsFought. For an 'A' rule the round count doesn't matter, so the value is the same in every round. Tests should check that the simulator's constant bonus equals the round's PlayerAttack increase for '+', '-' and missing rules. They should also check that a limited-rounds rule still yields nullopt, and that empty mods or mods not starting with '1' give just the item and info sum.